When boxes touch, as the boxes of a picture at home do, every edge they share is drawn once for each box. The second copy lands on exactly the same pixels as the first and changes nothing on screen, yet it still costs index space and drawing work. For scenes made of many adjoining boxes this adds up. An edge that an earlier box has already drawn, with exactly the same end points, should be drawn only once, and the picture should stay pixel for pixel the same.

Today `appendEdges` copies the whole `kWireBoxCorners` table for every box, offset by `base` (or by `base + kBoxCorners` when outlined). Each box's corners are its own copies, so nothing in the index data connects two boxes that touch. Two boxes that meet on a face share four edges, and each of those edges goes into `gIndices` twice. I want `appendEdges` to take a mask of edges to leave out, bit k standing for the pair at 2k, 2k + 1 of the edge table, and skip those pairs. The rest of `drawBoxes` already measures ranges from the `index` pointer (`edgesStart` and the end recorded for `outlinedBoxes`), so a shorter run of edges should fall out naturally. I still need to check that the final draw count also comes from `index` and not from `count * perBox`.

Finding the shared edges is where the work is. Comparing every box with every other would be quadratic, so I am adding a small helper, `SharedEdges`. It keeps each box's low and high corners (p − h and p + h, which are corners 0 and 7 as written, whatever the sign of h) in two open-addressed tables that stay at most half full. For a box it looks for earlier boxes whose corner matches and whose other corner agrees on the remaining axes, and from that works out which loops or vertical edges coincide. An identical earlier box means all twelve edges are left out. I compare coordinates by their bits on purpose. The promise is that a left-out copy changes no pixel, and that only holds when the positions are the same values. A near match, or −0 against +0, simply keeps the edge, which costs a little extra drawing but never loses a line. When several boxes share a corner, the earliest one stands for it.

`begin(count)` runs only when `edges` is set, and the `next` call sits behind the same condition, so boxes without edges never touch the tables. With outlined boxes drawn layer by layer, the box that keeps an edge may be drawn in another layer. The edge still appears once, but I want to look again at whether blending or layer order could make that visible.

Tests should pin down a few cases. Two boxes sharing a face emit four fewer edges. A box that only shares a corner emits all of its edges. A duplicated box emits none. A negative h gives the same result as a positive one. And a rendered grid of touching boxes matches the old output pixel for pixel.